The calibration report names the adjustment method in whatever text was current when the adjustment ran, not when the report is made. If the language changes between adjusting and reporting, the method name comes out in the old language. The report should name the method as of when it is produced, regression order included.

Today each adjustment in Abgleichrechnung calls VerfahrenMerken with a finished string from Teiltext(960, n), with the regression order already filled in via arg. That string lands in Lin64Verfahren and is copied into Abgleichstand when KurveSchreiben writes the curve, and Berichtsinhalt hands it to the report unchanged. So the wording is fixed at adjustment time; since Teiltext is probably the language-dependent lookup, a later language switch leaves a stale name. Calling Teiltext again at report time would need to know which entry it was, which the string doesn't carry.

I'll keep the entry index and the regression order as ints in TabAnwenderkennlinie and in Abgleichstand, and build the text in Berichtsinhalt, applying arg only when the order is above zero. The "no method" state becomes -1 instead of an empty string, so every clear in loading, editing, file reading and the Pt100/Ni100 tables, and the check in KurveSchreiben, changes to match. A test should change the language after a regression write and expect the report in the new language with the order inserted.